In the main window, the warehouse summary entry under reports ("mnuHouseSum1") is greyed out, and the warehouse in/out detail entry ("mnuHouseInout1") opens nothing. Users cannot reach either stock report from the menu. Both entries should open their report windows. The main-window test should treat them as enabled.

The main window enables an entry only after a handler is registered with SetEntryHandler. Until now, nothing was registered for mnuHouseSum1, and the test in entriesWithoutWindowsAreDisabled used it as the sample of an entry left disabled, then set a dummy handler to show that this enables it. I am registering handlers for both report entries in InstallHandlers, each one calling ShowWindow on its report form. Once that is done, mnuHouseSum1 can no longer serve as the disabled sample in the test.

In the test, I move mnuHouseSum1 and mnuHouseInout1 into the list of entries expected to be enabled. I need another entry that still has no window, and mnuTips1 is probably one, though I should confirm that nothing in InstallHandlers registers it. The disabled check and the dummy-handler step then switch to mnuTips1. This keeps the test proving two things: unwired entries stay off, and a handler turns them on.